The test suites each carry their own copy of the same helpers. At least two inspect-tool tests hand-roll identical popen/pclose code to run the tool and capture its exit status and output. Building a stored RAR archive for a test is also spread across more than one helper: the scene tests have one and the image tests declare another. Each copy can drift or break on its own. Test code should have one shared way to build a stored archive and one to run a command, and every existing test should keep passing unchanged in behaviour.

Today the scene tests, including the model-loading test in this file, build their archives with `stored_archive::build` and its `stored_archive::Bytes`. The image tests instead declare a separate `makeStoredArchive`. Both inspect-tool tests also define a local `ToolRun` struct and a copy of the same popen loop. That loop reads with `fgets` into a 256-byte buffer, then maps the `pclose` status through `WIFEXITED`/`WEXITSTATUS`, using -1 as the fallback. I want a single support header under tests with one namespace holding a `Bytes` type, an archive builder and a command runner. All of these callers can then include it.

The model test needs only mechanical changes. The include switches to the shared header. The `writeArchive` helper's parameter type becomes the shared `Bytes`. The three archive-building calls become `buildStoredArchive`, with the same members passed in. For the image helpers, a `using` declaration keeps existing calls short and avoids a wrapper. The inspect tests collapse to a one-line call that returns the shared result type.

In the shared runner I read with `fread` into a larger buffer rather than `fgets`. That way the output is appended byte for byte without relying on line-by-line reads. The status still defaults to -1 when `popen` fails or the child does not exit normally. The archive builder has to produce the same format the old helpers did: the RAR signature, a non-solid main header, and stored file headers carrying a CRC-32 of the data and a 16-bit header check. That requires `initCrcTable` to be called first.

The existing tests are the check. They should still pass unchanged: the model loads the named objects from both archives, the inspect expected outputs and exit statuses 0, 1 and 2 hold, and the image and texture tests read their members. The build files probably need the new source linked into each test target, which I still have to confirm.